When code indexes a default array property, as in F[2], the use of that property is recorded like any other use. Yet no name is written at that spot, only a bracket. Consumers of the used-by locations (renaming, highlighting, jump-to) cannot tell these uses apart. They may try to treat the bracket as the property's name. These uses should be recognisable as nameless.

Today a TqlUsedByInfo can say that a use is in the wrong case, is a heading, or is ambiguous among overloads. TqlUsedByLocation packs those marks into FMarks: Heading at bit 30 and Ambiguous at bit 31, above the place field. When ResolveIdentifier falls through to the default array property, it builds MemberInfo with MakeUsedByInfo and records the use at the bracket's position. Nothing in that record says the name is absent, so a later rename or text match would probably edit or expect text that is not there. I'll add an IsUnnamed field to the info, set it in that default-property branch, and carry it as a new mark with a GetIsUnnamed accessor.

The obvious spot for the mark is bit 29, just below Heading. That eats into the room the place field may grow into. So the static_assert in the list store must tighten from PlaceShift + PlaceBits <= 30 to <= 29, or a later widening of PlaceBits would silently overlap the new mark. PlaceBits itself stays 18. I'd rather keep a dedicated mark than reuse a sentinel X/Y, because the position of the bracket is still useful. The location constructor must OR in the Unnamed bit beside the others. Consumers that rename or highlight will still need a look to honour the flag. A test should index a default property and check that the recorded location reports GetIsUnnamed. It should also check that the place, slot and the other marks survive intact, and that an ordinary named use does not report it.